Several discovery tests check one window state with a long run of separate QCOMPARE calls: the device IP, the last octet box, the status bar, firmware version, part number and port. Each check is a separate line, so a single expectation about "what the window shows after discovery" is split into many steps. Some tests already group related fields into one list comparison, and others do not. I want these checks made consistent and shorter, with each observed state read as one statement. What each test covers and expects must not change.

Today oneDeviceShownWithoutDialog checks deviceIP, IP_1, lbStatusBar, and then a grouped list of lbfwVersion, lbPN and edPort, each as its own QCOMPARE. threeDevicesChosenInTheChooser checks the combo's count and currentIndex on two lines. usbProbe checks the log, the status bar, and then a grouped pair of IP_1 and lbfwVersion. These are all facts about one window state after one action, so the file mixes the grouped style with the one-field-per-line style. I want each related group of fields to be one comparison of a QStringList, or of a QList<int> for the combo box numbers.

Folding the fields into one list keeps the expectations unchanged. It puts the actual values next to the expected ones in matching order, and when something breaks the failure message points at a position in the list. The order of the two lists has to match exactly, because a swapped pair would make the test compare the wrong fields. In the chooser test the expected currentIndex still depends on fechar, and the ternary sits inside the expected list. The deviceIP check next to it stays separate because it is a QString comparison with its own ternary. The itemText(2) check also stays separate.

In usbProbe the log check currently goes through logOf(*w) and compares against a one-element list. To put it into the same list as the other strings, I compare mmInfo->toPlainText() with the single expected line. This is probably equivalent only while the log holds exactly that one line. If the probe ever wrote a second line, the plain text would contain a newline and the check would fail, which is as strict as the one-element list was before. I should confirm that logOf is simply the plain text split into lines, so the two checks really agree. The later logOf comparisons in the other tests cover several lines and stay as they are.

The same tidying fits elsewhere. In the settings-operation test, deviceIP, lbPN and the status bar fall into one list the same way. In the library window test, a one-line selectRow helper only forwards to tvCodes->selectRow, so calling the view directly is clearer and the helper can go. I should check that no other caller uses that helper before removing it.

Nothing under test changes, so the result to look for is that every test still passes with the same expected values. I should read each merged list against the lines it replaces: same fields, same literals, same conditions. A reordering or a dropped field would quietly weaken a test while it still passes.